The killed-install tests never cover a kill that arrives while the chroot's kernel-install is still running and has a descendant that left its process group. That case needs a test: the re-run must begin only after every process of the first run has ended, and must find nothing still using the chroot's mounts.

The test profile's generated kernel-install script checks its arguments. It exits with the given status when one is set, and otherwise writes the entry using the entry token, all in one quick pass. A kill that lands in the "installing kernels" step therefore rarely finds anything alive in the chroot. To make that state reliable, I'm adding a branch that runs only when the hold variable (shared from the test header as kernel_install_hold_variable) is set in the environment. The branch uses setsid to start a sleep with its standard streams on /dev/null, announces "kernel-install: holding $2" on stderr, then sleeps itself. I use setsid rather than a plain background child because it puts the descendant in its own session, out of the installer's process group. A group-wide kill won't reach it, and that is exactly the case the host must wait for.

The branch sits after the failure exit and before the normal work, so a failing status still wins. The variable is set only in the first run's environment, so the re-run installs normally. In the tests, a new kill point waits for the "holding" line with the tree mounted. The test should pin down that the re-run completes cleanly and that the cache ends empty. The signalled test now also expects the second run to report "installation complete", and that still needs checking against the run's output.